Several places in the codebase map raw integer labels to compact class indices. Each one does it with its own copy of nearly the same logic: a direct table when labels are small, and a sorted list of distinct present labels otherwise. The copies use different size thresholds and handle out-of-range labels slightly differently. The L1 label preparation is one of these copies. All of them should share one label-to-class mapping, so the behaviour is the same everywhere and there is a single thing to maintain and test.

Today make_l1_labels builds its own rank table. When labels.n_cls is at most the row count plus 1024, it fills a direct vector that marks present labels and numbers them in ascending order. Otherwise it sorts and dedups the non-negative labels and uses lower_bound. Either way a negative label gets -1, the present labels get consecutive ranks in label order, and class_counts is sized to the number of distinct present labels. The elbow code, the entropy code and the mining label summary each carry a variant of the same thing, with thresholds of n+256, max(n,256) and others. That duplication is the real problem.

I want the shared helper used elsewhere: construct it once from labels.raw.data() and rows, call it per label to fill labels.cls, and take n_classes() for the class_counts size. That keeps the rest of the function unchanged: the largest-label scan that sets labels.n_cls, and the counting loop. I am not adding a local wrapper, because the point is one definition. In the two-argument form, the helper's result for this file has to be exactly what the old code produced. Negative labels must map to -1. Present labels must map densely in ascending order, whatever their magnitude. The count must be the number of distinct present labels. I still need to check that the helper always ranks densely rather than passing small labels through unchanged, as the old ClassIndex did. If it does pass them through, class_counts would gain empty slots, and I have to decide whether that is acceptable here.

Tests should pin these cases: labels with gaps such as {0, 5, 5, 2} map to {0, 2, 2, 1}; negative labels stay at -1 and are not counted; huge sparse labels near the int32 maximum still produce a small class_counts; and an all-negative input yields zero classes.